Schedule names that Windows-1252 cannot hold, such as Greek or CJK letters, do not survive a save and reload of Schedule.dat. They should be kept exactly, as long as the file still reads and writes the same for every name that fits the code page. A related problem: when the schedule file cannot be read whole, the next save silently replaces it with whatever partial list was loaded, and the user loses the rest. The old file should be kept instead, and the message should tell the user so. Saving should also still work when the folder will not take a new file but the file itself can be written.

At present LoadSchedules checks the path with QFileInfo, returns true when the file is missing, and refuses anything that is not a regular file. When opening fails or a record is damaged it fills m_error and returns false. Nothing remembers that the file was only partly read, so the next SaveSchedules writes the short list over it atomically through QSaveFile. Names are stored as Windows-1252, which has no room for characters outside that code page. My plan is to add a member, m_keepOldFile, that records the path the last load could not read whole. The next save copies that file to Schedule.dat.bak before replacing it. For a folder or a pipe in its place, I mark it so nothing replaces it, because there is nothing to back up. I will move the opening and writing into a shared StoreFile helper, which the log report also uses, so both get the in-place fallback. I also need to update the header comments on the record layout, the load failure and the save.

For names, I keep Windows-1252 wherever it holds the whole name, so existing files stay byte-identical, and fall back to UTF-8 otherwise. Truncation to 255 bytes must cut only whole characters. Tests should check the stored bytes and a round trip, and that lookups ignore case. Two names that differ only beyond the code page must stay distinct. The backup behaviour on an unreadable file needs its own test, and so does saving into a read-only folder.